The selection overlay's logic class, along with a few other logic and registry helpers, uses capitalised method names such as Surface, Open, MouseDown and KeyPress. The rest of the Qt-based code uses lowerCamelCase, as in cursor() and isVisible(). These methods should be renamed to lowerCamelCase so that callers, tests and benchmarks all follow one consistent style.

In the overlay widget tests, the window's picture is compared against overlay.logic()->Surface(). The same logic class also exposes Open, MouseDown, MouseMove, MouseUp, Finish and TakeDirty in capitalised form. Sibling classes do the same: SelectionTabLogic::SetUseAuswahl, FileNamePromptLogic::KeyPress and Accept, and the registry value's AsNumber. Meanwhile, cursor() sits beside them in lowerCamelCase. The fix is a plain rename to surface, open, mouseDown and so on, with no change in behaviour. I am not adding forwarding aliases, because keeping two names would preserve the inconsistency.

Some members stay capitalised, namely the data fields StartX, EndY, DragMode and LastMouseX, plus PlacePreset, PromptResult, OpenKey, Value and KeyExists. This rename covers only the methods listed above. Every call site has to be updated: these widget tests, the overlay logic tests, the prompt, selection and registry tests, and the overlay benchmarks, whose whole-frame copy also reads Surface(). The existing assertions already pin down the behaviour, for example that the shown frame equals surface() and that F2 leaves surface() equal to the grabbed bitmap. So a clean build with all tests passing is the check.